A competition's page on the central results list is a static snapshot. A teacher running a competition in class has to keep reloading it by hand to see new results. The page also never says how many results the competition holds or when it was shown. The page should refresh itself. Near the top it should state the number of results in the competition and the time the page was produced, so a projector can be left on it during a lesson. Callers that know nothing of the total should still get a sensible count.

Today MatchPage builds a heading, the language links, the result table and the CSV link. PageHead always emits the same head: charset, viewport, title and style. Nothing in the page makes it reload, and nothing states a count or a time. The server now gains a teacher store that can report a competition's full result count through MatchResultCount. ShowMatch can pass that in, along with the time it read from now_.

I give PageHead an optional extra-head argument that defaults to empty. The refresh markup can then go into the head of the match page alone. The list page keeps calling PageHead unchanged. I place the extra markup before the title so that a meta refresh sits with the other meta tags. MatchRefreshHead and MatchCountLine come from livematch.h. The refresh markup and the localized count sentence live there rather than in this file. That probably also lets the school pages reuse them. MatchPage takes `results` and `shownAt`. The header defaults them to -1 and an invalid QTime, so existing callers still compile.

The main edge case is a negative `results`, which happens when there is no teacher store. The page then falls back to the number of rows shown. Those rows are the best entries from store_.Best, so the fallback can differ from the true total. That difference is the reason for passing the count in. What the count line does with an invalid `shownAt` needs a look in MatchCountLine. Tests should pin several things. The match page head carries the refresh markup. The list page head does not. An explicit count is printed over the row count. With the defaults, the row count appears. The time given shows up in the page.